When the hub broadcasts to every open event stream at once, each stream's write is in flight at the same moment. Whatever each stream holds for that write adds up, and the process keeps that much memory afterwards. With many subscribers this pushes the resident size up for good after a single burst. I want the event stream writer to hold as little as possible while a write is under way, and nothing once its queue is empty. The bytes on the wire must stay exactly the same: each frame is one chunk, with the terminating chunk at close.

Today `ScheduleLocked` posts a lambda that `co_spawn`s `Pump(self)` as a detached coroutine. `Pump` loops. Under `mu_` it takes the whole of `q_`, or returns if the stream is `closed_` or the queue is empty and not `closing_`; an empty queue while closing sets `finish`. It then drops empty frames and formats chunk heads into one growing `heads` string, keeping an `ends` vector of offsets. It builds the `out` buffer list, arms the write deadline on `Lowest()`, and `co_await`s `async_write`. On error or `finish` it clears `pumping_` and calls `End()`.

The cost is in what stays alive across the await. The coroutine frame holds `frames`, `out`, `heads`, `ends` and the owning `self`, and it is allocated for as long as the pump runs. During a broadcast every stream has one of these suspended at the same time. The peak is the sum of all of them, and the allocator keeps it afterwards. Moving the vectors into members would only be worse, because an idle stream would then carry its last batch's storage.

I'll replace the coroutine with a chain of completion handlers. Each call to `Pump` takes the queue into a heap-allocated batch: the frames, the heads string and the buffer list. The write's completion handler takes ownership of that batch, so it lives exactly as long as the write. When the write completes, the handler either ends the stream or calls `Pump` again, which returns at once if nothing is queued and the stream is not closing. There is no frame kept between writes and no state left behind while idle.

Two details need care. First, heads must not move once buffers point into them. A chunk head is at most 16 hex digits plus CRLF, so I give each frame a fixed 18-byte slot in a string resized once up front and format into it with `format_to_n`. That drops the `ends` vector, and `out` is reserved to three entries per frame plus the terminator. Second, `async_write` would copy a vector passed as the buffer sequence. I hand it a `std::span` over `batch->out` instead, built before the batch is moved into the lambda. Moving the `unique_ptr` does not relocate the batch, so the span stays valid.

The edge cases are the same as before. A closed stream clears `pumping_` and stops. An empty queue that is not closing also stops. A close with an empty queue writes only `0\r\n\r\n`. Frames that turn out empty are erased, so a batch may contain only the terminator. The posted lambda still runs `Pump` off the caller's stack, because the caller holds `mu_`. The TLS transport's read, write and handshake paths spawn coroutines for the same kind of wait. They are moving to a driver object carried in the handler, so the same pattern applies there.

A test should pin the exact chunked bytes for several frames, including sizes that need many hex digits. It should check that empty frames are skipped, and that a close with and without pending frames ends with a single terminator. It should check that frames queued while a write is in flight go out in the next write without another post. A failed write must clear `pumping_` and call `End()` once. A stream that empties its queue must be able to start again on the next enqueue.